Opening a photo folder that holds thousands of pictures should not freeze the photo page, yet the photo page benchmarks only measure decode time for one photo and the memory used by browsing 200 thumbnails. Nothing measures what a user feels when opening a big folder from the drive selector. That is how long the page's thread stays busy in one go, and how long it takes before the first page of thumbnails appears. I want a benchmark for folders of 1,000, 5,000 and 20,000 photos. It should report both figures against clear goals: one frame (16 ms) for the longest busy stretch and 100 ms for the first page.

The benchmark file has two measures today. One is the decode time of the browser's thumbnails against "djpeg -scale 1/8". The other is Browse200Rss, the memory added by browsing 200 photos. Neither exercises a large folder, and neither looks at responsiveness. The folder listing is now made away from the page: the page test waits for the listing after OpenPhotoFolder, and the page builds a lister that calls back OnPhotoFolderListed. So what I need to watch is whether the page's thread ever holds up the message loop for long, and when thumbnails actually land.

I'll drive the real path a user takes. I set m_strBrowseFolder to the test folder, set m_nPhotoState to 20 (the drive selector), clear the view history, and show "Photo\\PhotoDriveSelector". I refresh the list and pump, then find the "Photo Multi Drive Selector" list and press its first entry with OnListItemAction. Calling OpenPhotoFolder directly would skip the controller round trip, and that round trip is part of what the user waits on.

Busy time has to be measured per unit of work rather than as one long stretch. I time the entry's own call first. After that I pull messages one at a time with PeekMessage, then translate and dispatch each, and time every dispatch. The longest of these is the figure that matters against a 16 ms frame. Wall-clock time alone would swell on a loaded CI machine, so I also take the thread's CPU time via CLOCK_THREAD_CPUTIME_ID. When the queue is empty I wait in MsgWaitForMultipleObjects for up to 100 ms instead of spinning, so idle waiting doesn't count as busy work.

"First page shown" needs a precise test. PhotoFolderPending must be false, m_vecPhotos must hold exactly the folder's count, and the first min(count, 12) records must all have an hThumbnail. Twelve is the browser's first page of cells. The loop gives up after 60 seconds and skips with an error, so a broken lister can't hang the run. I pump once more after each iteration so leftover work doesn't leak into the next iteration's numbers.

Writing 20,000 JPEGs would be slow and take real disk space. Instead I hard-link one small photo under names p00000.jpg and upward, and reuse the folder if it already exists. Every file then decodes identically, which is fine because the benchmark is about listing and scheduling, not image variety. The page must be registered as the photo page callback on the system, or the controller's side of the entry never reaches it.

I report longest_spell_ms and longest_spell_cpu_ms as maxima across all iterations, since one bad stretch is what a user notices. first_page_ms is the mean over the iterations. The goals go out as counters next to the figures so the output reads on its own. I run 1,000, 5,000 and 20,000 at five iterations each, in milliseconds, which should show whether any spell grows with the folder size. That is the regression this benchmark is meant to catch.